The health benchmark compares the real host against a minimal Boost.Beast server that gives the same answers, but when the host falls behind it cannot say why. The gap could come from the HTTP connection layer or from the handlers' own work, such as routing, reading the stored document and encoding it. The benchmark should also report a third measurement, the host's own connection code serving the same fixed answers in the same process, with its ratio to the minimal server. That would show where the time goes before anyone tunes one part or the other.

Today the benchmark starts the real host and a detached MinimalServer built from the same `answers` table. For each target it warms up the host, then runs `runLoad` against both and prints each result along with the zerin/minimal ratios for throughput, p50 and p99. Those figures cover everything the host does per request. A poor ratio could mean the session, parsing, writing and loop handling cost too much, or it could mean the routes are slow. Nothing in the output tells the two apart.

To isolate the connection layer I'll open an `HttpServer` on 127.0.0.1 with port 0 in this process and serve it a `Service` whose handler just looks up `req.target()` in `answers`. On a hit it sends the stored status and body as JSON; on a miss it sends a 404. This uses the same connection code the host uses, with no router and no document work. I could have gone through the host's `Server::Serving()` with some handlers stubbed out, but a fixed handler is a cleaner subtraction because nothing of the application is left in. The second callback, the one that says whether a request may block, must return false. Then every answer is produced right on the I/O loop, the way the quick paths now are, and no task hop adds noise. The server keeps its default settings, so it runs the default number of I/O threads. If `Listen` fails, the benchmark prints the error text and returns 1, the same way the other setup paths report failure.

Each target gets a third run against the connection-only port and a "connection only" line in the output. Inside the existing `m.perSecond() > 0` guard I'll add a ratio line against the minimal server for throughput and p50. I'll leave p99 out of that line; the full zerin line still carries it. The goal lines stay about the real host against minimal Beast.

One thing to keep in mind is that the three runs happen one after another in the same process, so the connection-only server sits idle while the others are measured. Its threads could still add a little noise. Like the minimal server, it is never torn down, because the process ends through `_Exit`. There is nothing to unit test here. A manual run should show the new line and a ratio that is sensible next to the zerin one.